The connection header pulls Qt SQL headers (QSqlDatabase, QSqlError, QSqlQuery) into everything that includes it. That includes UI code that only holds a DbConnection. It also hands out the raw QSqlDatabase through a public member, and it declares SQLite-facing helpers that only the data layer uses. Qt SQL and SQLite should stay inside the data layer. The connection's public interface should no longer expose them, while the data layer's own sources and its tests can still reach the underlying database when they need it. Behaviour, including the wording of read-failure messages, must not change.

Today DbConnection keeps a QSqlDatabase by value and returns it from database(). It also has a readFailureText overload that takes a QSqlError. Because of that, the header includes QSqlDatabase, QSqlError and QSqlQuery, so every includer compiles against Qt SQL. The same header declares storageFailureCause, sqliteHandle and databaseNeedsRefusal, which mention QSqlDatabase or sqlite3 and serve only the data layer. The data-set code in this file relies on these: fileHoldsRow, loadRows, containsDesignation and unusedKey each build a QSqlQuery on connection.database(), and several paths turn a query's lastError() into a message through connection.readFailureText.

To drop the includes, the header can only forward-declare QSqlDatabase and QSqlError. A by-value member would then fail to compile, so the connection holds the database through a std::unique_ptr, created in the constructor. Every db_ use inside the connection then goes through a dereference: adopt, close, isOpen, useWriteAheadLog and setBusyTimeout. close() still closes the database if it is valid, resets it to an empty QSqlDatabase and removes the named connection. Because the unique_ptr is never reset, the dereference stays valid after close.

For callers, I plan a separate internal header, sql_access.h, holding free functions: sqlDatabase(connection) returning the QSqlDatabase, and readFailureText(connection, error) for a Qt SQL error. The moved helper declarations go there too. These free functions need handle_, path_, db_ and keptIfLocked, so DbConnection has to befriend them. I considered keeping database() but returning by reference to an incomplete type. It would still leave Qt SQL in the public interface and invite UI code to run statements directly. A separate header makes reaching into SQL a deliberate, data-layer-only include.

The QSqlError version of readFailureText must read exactly as before. The rules are: take the native code if it parses as an int, else SQLITE_ERROR; add the system errno from the handle when there is one, else 0; pass the path and the database text; and keep the result through keptIfLocked. In this file, statementFailureText, requireWholeRead, containsDesignation and unusedKey switch to the free function. Every QSqlQuery here is built on sqlDatabase(...) instead. This file, the other data-set source and the connection source include sql_access.h. A test helper that reads pragmas probably needs it as well, and there qualifying with zvk:: suggests the functions sit in that namespace.

Other places still need a look. Any non-data code that called database() or relied on the header's transitive Qt SQL includes will no longer compile. Each such place either includes the Qt headers itself or, if it belongs in the data layer, includes sql_access.h. The destructor must be defined where QSqlDatabase is complete for the unique_ptr to compile. Since ~DbConnection is already out of line in the source, that probably holds.

Tests should check that a pragma query through sqlDatabase sees the open connection, for example the journal mode after open. They should check that a forced read failure still produces the damaged-file wording and the locked-file handling, unchanged from before. They should also check that isOpen is false and queries fail cleanly after close, so the reset path works with the new member.